CAN flange-mount (CANFM) footprints place two mounting holes beside the leads, but the land checks only test the leads' holes against one another. A row whose lead circle, pitch or column offset puts a lead's hole onto a mounting hole is accepted, and the library gets a footprint whose drills overlap. Such a row should be refused with the usual "Invalid geometry" report. The report should name the mounting hole, both drill sizes and the row's columns that placed the two holes. That lets the user find the bad value instead of discovering it in fabrication.

Today `CheckLandValues` calls `CheckLeadHolesApart` in one of two forms. For `eCANFM_3PlusPin` it passes the circle values (C, Alpha, PinCount). For the other types it passes Pitch. Either way it sees only the lead holes. The mounting holes exist only inside `GenerateFootprintInPcbLibComponent`. There, two `CreateThroughHolePad` calls place pads N+1 and N+2 at `OX - Q/2` and `OX + Q/2` on `OY`. With `OX = -Q/2` and `OY = -R`, those points are (-Q, -R) and (0, -R), drilled `DrillSizeP` across. Nothing compares these points with the leads, so overlapping drills pass silently.

The shared check is gaining a trailing mounting-holes argument. It reports a lead that meets a mounting hole in the same style as two leads that meet. The DIP-style base already passes its own `MountingHoles()` through a virtual that returns none, and the FM generator overrides it. So CANFM needs its own override describing the two holes: where they are, how large they are, and which row values put them there.

I want one function for the hole positions that both the check and the drawing use. I could write the two points inline in `CheckLandValues` next to the existing pad calls. That would leave two copies of the geometry, and they could drift apart until the check tests holes the drawing never makes. So the drawing loop will iterate `MountingHoles().Holes` and use each hole's centre and pin number. Pad size (`P1ref`) and drill stay as before. The positions are identical to today's: N+1 at (-Qref, -Rref), N+2 at (0, -Rref). After that, the drawing needs only `Fp` and Q, R, R3, so the local `Pkg` and `N` go.

The naming matters more than the positions. In the circle layout the leads are placed from the flange's centre, and the holes sit Q/2 to either side of it. Both holes are therefore placed by Q, taken from `HoleDistanceColumns()`. In the two-lead layout the leads stand in a column S from the right hole, so the right hole is placed by S alone. The left hole is Q − S from the leads, so it is placed by Q and S. S is named "S" when the row gave it, and "Smin"/"Smax" otherwise. The drill is named "DrillSizeP" when given, and "Pmax" otherwise. The two holes are Q apart from each other, so Q is what separates them.

On edge cases: the new comparison sits inside the same `HolesApart` expression. It is therefore still skipped when the lead drill doesn't fit or earlier checks already failed, so refused values aren't reported twice. The FM override returns nothing when its hole has no copper. CANFM does not guard this way. I should confirm whether a zero or undrawable `DrillSizeP` can reach this point for CANFM, or is refused earlier. Column names repeated across the lead's values and the hole's values are fine, because `CheckGeometry` now reports each column once.

Tests should cover three cases. First, a 3-plus-pin row whose circle C brings a lead's hole onto a mounting hole: it is refused, naming C, Alpha, PinCount, Q and the drill columns. Second, a two-lead row with S small enough that a lead meets the right hole: it is refused, naming S but not Q. Third, a row whose Q is so small that the two mounting holes meet each other. A valid row should still pass, with pads N+1 and N+2 drawn exactly where they were before.